The C++ sources and tests don't follow one formatting style. Some lines run well past the column limit. Trailing comments are separated by three spaces in some places and two in others. Access specifiers sit flush left in some classes and are indented in others. Short `case` labels are split inconsistently. The include order in some tests doesn't put the header under test first. I want the code brought to one consistent layout throughout, with no change in behaviour, so that future reviews show only real changes and not whitespace churn.

Right now the skin test file and its neighbours are hand-formatted. The code itself is fine, but the layout drifts. `SendMessageW(d.dialog, WM_COMMAND, ...)` in the `Driver` class, the `host.CreateEx(...)` call in `SetUp` and the `parent.CreateEx(...)` calls in the combo and button tests are single lines well beyond 100 columns. Trailing comments such as "// half-transparent white" and "// the third entry" use three spaces before the slashes. `public:` and `protected:` start at column zero. The dialog code elsewhere spreads `case WM_INITDIALOG:` and `default:` over two lines each, even though the body is a single return.

There is no single cause. Nothing checks the formatting, so each file ends up looking however its author typed it. Fixing one file by hand would leave the rest inconsistent and would drift again. So I'll reformat every affected source file to one style: a 100-column limit, two spaces before trailing comments, access specifiers indented by one space, and short case labels kept on one line. The dialog window code, the plugin attribute tests and the picture tests all get the same treatment as this skin test file. That way a later whole-tree format pass produces no changes.

The include block deserves a moment's thought. I'm moving "host/skinctl.h" above "host/basekit/resource.h" so the header under test comes first. That ordering shows whether skinctl.h really compiles by itself. If it quietly relied on resource.h having been included earlier, the test will now fail to build, and that would be a real missing include to fix in skinctl.h rather than reorder around. I don't expect it, but I'll watch the build.

The wrapping itself needs care in a few places. The long ID list in the `for (int id : {...})` loop breaks after the colon rather than inside the braces. `WritePng`'s signature moves `COLORREF colour` to a continuation line aligned under the first parameter. The `ASSERT_TRUE(parent.CreateEx(...))` calls break just after the opening parenthesis, because nothing fits when aligned to the inner call. String literals must stay byte-for-byte identical. That includes the Chinese text such as u"老客户" and u"标题", and the concatenated XML literals in the plugin tests, where only the break points between the adjacent pieces may move. Multibyte characters make column counting a little uneven, so I'll eyeball those lines rather than trust the limit blindly.

Behaviour must not change anywhere. The `CreateDialogWindow` and `DefDlgProcW` edits only rewrap arguments and collapse case labels. The `SetFocus(first ? first : hdlg)` under its `if` moves to its own indented line without gaining braces, so it is still governed by the same condition. I'll double-check that no statement has slid outside the condition it belonged to, since that is the one way a pure reformat can go wrong.

No new test is needed. What pins this down is that the whole existing suite builds and passes unchanged: the colour converter cases, the logon and remark dialogs, the message box, combo box and bitmap button tests, and the plugin attribute and picture tests. It's also worth running the formatter a second time and confirming that it leaves every file alone, so the result is stable.